The Web Options dialog covers only how copies and thumbnails are prepared. It has no way to turn on gallery pages, which Resize can write beside the images. Users need a way to switch these pages on, give them a title, and choose the page's file name. The title should default to the image root's folder name. The file name should default to index.html, and users need to change it when the server runs its own gallery script for folders. A page name that is not a plain .html or .htm file name must be refused. Keyboard use and screen readers must work as they do today.

The dialog today stacks one group, the copy choices, with four check boxes: chkStripPrivate, chkAutoOrient, chkSrgb and chkFastDecode. Below it is a Close button that is the default. Each box is stored in settings.ini as soon as it toggles, and Tab order runs through the four boxes to Close and wraps round. The test keysMoveTickStoreAndClose pins that six-step cycle, and it will have to grow to seven once a new check box sits between chkFastDecode and Close.

I'm adding a second group under the copies, titled "Gallery pages". It holds a check box, "Write gallery pages", stored like the others under a WebPages key. It also holds two line edits in a form layout, labelled "Title:" and "Page name:" with the labels as buddies, so accessible names come from the labels. Each field gets a description for screen readers and tooltips, built the way addOption does it for boxes. While the box is unticked, the fields and their labels are disabled. Tab then passes over them, which is why the existing order test only gains chkPages. The title is empty by default and shows the image root's folder name as a placeholder, so the dialog needs a way to be told the image root. The page name defaults to index.html.

The real design question is when text is stored. Storing on every keystroke, as the check boxes effectively do, would judge a page name half-typed: "index.h" would be refused before the user finishes. So a text field is stored when its editing is finished, meaning Enter, leaving the field, or the dialog closing. Enter also triggers Close, because Close is the default button, and the value must already be stored by then. Escape closes through reject without finishing the line edit. So I override done() to commit any edit still in progress, otherwise an Escape would silently drop the typed title.

I clean the title before storing: a pasted line break becomes a space, and blanks at the ends go, so "Two\nlines " becomes "Two lines". The field then shows what was stored. I trim the page name too, which is why "  photos.htm " is kept as photos.htm. A name with a slash, a non-html extension, no extension, only ".htm", or an empty name is refused. The refusal comes as a critical message box titled "Page name" saying that a page name must end in .html or .htm and cannot hold a "/", and the stored name is put back. Upper-case extensions are allowed. After a refusal, closing the dialog must not judge the restored name again and raise a second box, so the close path has to see that nothing changed.

On destruction, a focused line edit may emit editingFinished as the window goes away, and by then the dialog is half gone. The destructor therefore disconnects both fields from the dialog first.

The tests should pin down several things. The group's title and that it sits below the copies. Label texts, buddies, accessible names and descriptions. The defaults and the disabled state. Tab order with pages on: Title, Page name, Close. That typing alone stores nothing while Tab and Enter do, and that Enter also closes the dialog. Escape keeping the cleaned, unfinished title. A data-driven table of refused and accepted page names that checks the field, the stored value, and exactly one message box with its title and icon.